The server accepts a MaxPayload as small as 1K. At that size a client's login record, which is 1,788 bytes, or a table's open request cannot get through. The server then starts up but cannot be used. Config checking should reject such values at load time with a clear message, and the documented minimum should be updated.

Today TServerConfig::Check refuses max_payload only when it is below 1024. It throws EServerConfig with "MaxPayload: must be at least 1K". That floor is too low. A login record is 1,788 bytes, so a server set to anything from 1K up to that size starts cleanly but turns away every login. Table open requests probably need more room as well. I am raising the floor to 4096 and changing the message to "must be at least 4K". I am not trying to work out an exact minimum from record sizes. A round 4K clears the known record with margin and is easy to document. A short comment will give the reason.

The config doc comment that lists MaxPayload should note "(4K at least)". The config test now uses MaxPayload=100, which is still refused under the new floor. I will change it to 4095, the value just under the bound, and expect the new 4K message. That pins down the exact boundary.